The match-counting path reads the model's vocabulary dictionary and its scores dictionary (the "indptr" and "indices" entries) through borrowed references. If a dictionary is changed while the code still holds such a reference, the reference can dangle. That can happen through a query token's own equality check, or through another thread on a free-threaded interpreter. Lookups should hold strong references so counting stays correct under those conditions. Errors raised during a lookup, such as an unhashable token, must still reach the caller. A word that is missing from the vocabulary must still be skipped quietly.

In `match_counts_body` the model's `vocab_dict` and `scores` are fetched as owned objects. The entries inside them are not. `PyDict_GetItemString` returns borrowed pointers for "indptr" and "indices", and `PyDict_GetItemWithError` returns a borrowed pointer for each token's column. The scores entries go straight into `ascontiguousarray`, which can run arbitrary Python. The column is passed to `exact_int_value` after a lookup that can itself call a token's `__eq__`. Either step can remove or replace the entry, which leaves the pointer dangling. On a free-threaded build another thread can do the same. `PyDict_GetItemString` also discards any error raised during the lookup.

I want every lookup to return an owned `nb::object`, with `is_valid()` standing for "absent". I'll probably use small helpers, `dict_get` for string keys and `dict_lookup` for arbitrary keys. If they don't already exist in the project I need to add them. The natural base is the strong-reference dict API (`PyDict_GetItemRef`, or a compatibility shim on older Pythons). Each helper should convert a pending error into a C++ exception and return an empty object only when the key is truly absent. The alternative is to leave the raw calls in place and `Py_INCREF` each result by hand. That spreads reference bookkeeping across several lines and is easy to get wrong on early exits.

The type checks should keep their meaning. `vocabulary` must still be exactly a `dict`, so I'll write that check as `has_exact_type(vocabulary, &PyDict_Type)`, which probably needs a look to confirm it behaves the same as the exact check. `scores` may still be a subclass, via `nb::isinstance<nb::dict>`. Tests should check three things. A missing word is still skipped and contributes nothing. An unhashable token still raises rather than being silently ignored. A token whose `__eq__` mutates or clears the vocabulary during lookup no longer crashes and gives sensible counts.